After a run is canceled, firmware-cli's upload lumps rows that never started in with failures and prints "Passed: 0, Failed: 2", while the upload window keeps them apart. The two should count the same way: a separate canceled count in the text output and in the JSON summary, and failed covering only true failures.

The CLI's upload summary counts every result that is not passed as failed. So a target that was canceled before it started is counted the same as one that failed mid-erase. The window's info label already shows only genuine failures under "Failed", and the CLI test expects "Passed: 0, Failed: 2". I want a single outcome type used by both sides, so that UploadSession, the history reader and the report all map result names the same way and stop comparing raw strings like "passed". Canceled should then get its own count. The text line becomes "Passed: 0, Failed: 1, Canceled: 1". The JSON summary gains a "canceled" key, present even when it is 0.

In the window test for a cancel during the first row, I pin that the info label shows Failed as 1 while the other two rows are canceled. The CLI tests should pin the new summary line and the JSON summary object. In the history code, an unknown result word should still read as not passed.